When a game list for learning mode is saved by an editor that puts a UTF-8 byte order mark at the start, the first game is skipped as if its file were missing. A list line that is very long, such as a megabyte of garbage, is also copied whole into the error output. The first record should be read normally, and skip messages should stay short enough to read.

GameListReplay reads the whole list with FileAccess::readWhole, turns every CR into LF and splits the text into lines. Nothing removes a leading UTF-8 mark, so the first name becomes the three mark bytes followed by "even.sgf". That path cannot be opened, so the record is skipped and its name goes to stderr. skip() also prints path.c_str() as it is, so a one-megabyte line is written out in full. My fix has two parts. In the constructor, I drop the three bytes only when the text begins with them; a mark in the middle of the list stays part of that name. In skip(), I pass the path through GoTools::nameForMessage so long names are cut short with their length shown. Fixing this in the one place that reports skips covers every reason a record is skipped.

The test writes a list containing the marked "even.sgf" followed by a name of 1<<20 'y' characters plus ".sgf", and runs learning mode with --onlyNear 0. It checks that the run ends with status 0 and that stderr never mentions even.sgf. Stdout must report "game records: 1 read whole, 1 skipped". Stderr must stay under 2000 bytes and include "yyy... (1048580 bytes) cannot be opened; skipped", where 1048580 is the full length of the name including ".sgf".